Escape is meant to press a dialog's Exit button, but each form wires this up by hand. The team display form, unlike the roster form, does not check whether the close box has already unloaded the window, so closing it that way probably runs its Exit handler a second time. Both forms should behave the same way, and leaving by Escape or by the close box should unload and hide them.

Right now DisplayTeamForm::reject runs window_.Command1_Click through Binder() on every call. RosterForm::reject first checks window_.IsUnloaded() and falls back to qt::DialogForm::reject, and only clicks cmdExit when the window is still loaded. The two copies have already drifted apart, and the team form is missing the close-box guard. Fixing one copy would leave the duplication in place. Instead I will remove both overrides, along with their "Escape presses Exit" declarations in the headers, and have each form name its exit button once with SetExitButton: Command1 in the constructor and cmdExit in RosterForm::Bind. The base form then owns the Escape and close-box handling for both forms.

The test should cover both ways out. The existing walk-through already runs twice, once in the black and once in the red. I will let one case press Escape and the other call form.close(), and check in both cases that the window is unloaded and the form is no longer visible.